The training and prediction engine assumes every sample is a full-length sequence of L steps. Datasets with sequences of unequal length have to be padded to L, and the padding is then treated as real data. The convolutions read it, batch normalisation statistics include it, and the recurrent layer runs over it. This distorts both training and predictions. Training, validation and prediction should accept per-row lengths for padded data, including when prediction is spread across ranks. When no lengths are given, or when every row in a batch is full length, results should stay exactly as they are today.

Today `train_network`, the validation loop and `predict_here` each build a batch with `gather_batch(x, rows, device)` and pass it straight to `network_forward(net, bx, Kernels::Native)`. Nothing records how long each sample really is, so a padded row looks to the network like a full L-step sequence. The forward side now accepts lengths. `recurrent_forward` takes a lengths tensor and switches to packed sequences, and the module stages mask convolutions and batch-norm statistics per sample. What is missing is the engine carrying per-row lengths from the caller down to `network_forward`.

I'll add an optional `lengths` argument (int64 [n] on the host) to `train_network` and `predict_rows`. It defaults to an undefined tensor so existing callers keep their behaviour. `predict_rows` forwards it to `predict_here` on both paths, the single-rank one and the split one, where each rank predicts rows lo..hi of `idx`. Passing the full `lengths` together with the sliced idx is correct, because lengths are indexed by original row number just like x.

Rather than repeating the lengths handling in three loops, I'll put it in one helper, `gather_rows`. It returns a small `Batch` holding x and lengths, and I'll declare both in the header so the helper can be tested and reused. The helper leaves the anonymous namespace for that reason: close the namespace before it and reopen it afterwards. It picks this batch's lengths with `index_select(0, rows)` and narrows the gathered x along dim 2 to the batch's longest row. That trims padding no sample in the batch needs, and the recurrent pass gets shorter. Finally, if every row in the batch has that longest length, it returns undefined lengths. That keeps such batches on the unchanged equal-length path, including the native recurrent kernel, which `recurrent_forward` only uses when lengths are undefined. A batch where every row is full length therefore runs exactly as before.

Edge cases. With undefined lengths the helper just returns `gather_batch`'s result with no narrowing. An empty row set would make `max()` fail, so that case returns early the same way. The `item<int64_t>()` calls on min and max force host syncs. The lengths live on the host, so this should be cheap, but I'll check that callers really pass CPU tensors as the header comment promises. The lengths returned stay on the host. That matches the packing path, which moves lengths to CPU anyway, and any device-side use would need a look. I'm not validating that lengths are ≥ 1 and ≤ L here. A zero length would probably fail later in packing, and I'll leave range checks to whoever builds the lengths. The `y` batch still goes through plain `gather_batch`.

Callers of `network_forward` in this file now pass `bx.x, bx.lengths`. Any other callers of the old two-argument-plus-kernels signature elsewhere in the project need checking against the new forward signature. The Python binding that exposes training and prediction probably needs to accept and pass lengths too.

Tests should cover several things. Undefined lengths give identical results to before. A batch whose rows are all L long returns undefined lengths and an un-narrowed x. A mixed batch comes back narrowed to its max length with lengths in `rows` order. An empty rows tensor doesn't throw. Distributed prediction with lengths matches single-rank prediction. Predictions for a padded sample should match predicting that sample unpadded at its true length.